The `--json` report gets almost no checking today. The tests confirm that it is produced and that flags are rejected with the right messages. None of them checks that the numbers in it are right. A slip in the control-limit constants, the subgrouping, the ordering of readings or the rounding would go unnoticed.

I want a check that runs an X-Bar-R report with `--size 5` and `--zones` over a small dataset whose every figure has been worked out by hand. It should then compare the JSON field by field: the summary figures, the side-panel values, the plotted points and the rule flags. That way any regression in the statistics shows up straight away.

The existing `Report` tests drive the program through `Start` and mostly check exit codes and error text, for example that `--all-points` is refused without `--png`. The demo configuration has too many rows to verify by hand, so nothing asserts what `XDoubleBar`, `Cp`, the control limits or the plotted subgroup means actually are. I want a fixture small enough that I can do the arithmetic myself. For n = 5 that means A2 0.577, D3 0, D4 2.114 and d2 2.326.

I'll build my own config directory under `home`. I copy `ATE.INI` and `PRODUCTS.INI` from the demo so the product and its limits (USL 5.25, LSL 4.75) come from the real setup, and I write a fresh `results.db` through QSQLITE. The table is `PSU100_Results`, with the columns the query probably needs and one measurement, `VOUT_5V`. There are thirteen readings: two full subgroups of five (means 5.0 and 5.052, ranges 0.04 and 0.05) and a trailing three of 5.1. That tail is the interesting edge case. It must count towards `records` (13) but must not become a point, so `pointCount` is 2. It must also not leak into X-double-bar (5.026) or R-bar (0.045).

I insert the rows in reverse, with start times one minute apart, so the subgroups only come out right if the statement really orders by start time. I give the database connection its own name, "known", and scope the handle before calling `removeDatabase`, which avoids Qt's warning about a connection still in use.

I pass `--test-id <All>` so no test filter hides rows. I use `--zones` so the rules block is present. With only two points no rule can fire, so every upper and lower entry in both the centre and variation charts should be the empty pair. Comparing the compact JSON text checks the shape as well as the content.

For the figures I compare with exact equality. The report probably rounds them before emitting, to values like 0.0193, 4.3074 and 5.052. A tolerance would hide a change in rounding, and pinning that rounding is part of the point. The range point is different: its value is probably the raw difference 5.08 − 5.03, which is not exactly 0.05 in binary, so that one gets `EXPECT_NEAR`. Its label should be the subgroup number "2".

The X-bar points are checked as whole arrays: index, mean and an empty label. The panel values are checked as strings, since that is how the panel presents them. `CR` is its percentage string, "23.22%". The series indices 5 and 6 assume the current series order, so the test also pins that order, which I accept. Beyond the test itself, the test target must link Qt's Sql module for the new includes; the build file still needs a look.